Scrolling a large bitmap in the display stutters. When a screenful of new area comes into view, every tile that has not been converted yet is converted one after another on the painting thread, and only then drawn. That is many tiles at once, and the machine's other cores sit idle meanwhile. Newly visible tiles should be prepared using all available cores, so that scrolling stays smooth. What is painted, how out-of-memory tiles are left blank, and the count of converted tiles should stay as they are today.

Today DrawTiles first evicts cached tiles outside the visible row and column range. It then walks the visible grid, and for each null entry in tiles_ it calls BitmapAreaToQImage for the tile's rectangle. If the result is non-null it bumps tilesConverted_, and then it draws the part that intersects `shown`. Conversion and drawing are interleaved, so the conversions run serially. A screenful of newly exposed tiles is many independent conversions of disjoint rectangles of the same read-only bitmap, which makes it a good fit for a parallel loop.

I plan to split the work into phases. First I gather the missing tiles on this thread: their rectangle plus a pointer into tiles_, taken while creating each map entry. Then I run ParallelFor over that list, with each task writing only its own QImage. Doing the map insertion serially beforehand matters, because inserting into tiles_ from worker threads would race, and pointers to the entries stay valid since nothing else inserts during the loop. After the loop I count non-null results into tilesConverted_ serially, avoiding an atomic. The draw loop then only looks tiles up, skips null ones as out-of-memory, and paints. I pull the rectangle computation into a small lambda so both phases agree on it. The wrapper header pulls in TBB, whose headers use a member named `emit`, so it has to be included before any Qt header. I also need to check that BitmapAreaToQImage is reentrant, and whether nested parallelism is fine when paint itself runs on several threads.

A test should check that scrolling across a grid converts each tile exactly once. It should check that the painted output matches the serial result. It should also check that a failed conversion leaves its area unpainted and is not counted.